Printing the cash book (the normal one and the rural one) from the print screen asks nothing of its own. There is no way to pick the months, to start a new page for each month, to print the balance brought forward, or, for the rural book, to add the summary of all months. The book should ask these questions the way the register already asks its birth-month range: all months, one month, or a range. Only the questions that make sense for the chosen months should appear. The answers should reach the print run so the book is printed accordingly.

Today the register ordered by birth month asks "Imprimir" with three buttons: "Todos os meses", "Somente o Mês" and "Faixa de meses". For one month or a range it then reads the numbers with a check that each month is from 1 to 12 and that the last is not before the first. It stores "M" or "M1-M2" in r.options["months"] and stores nothing for all months. Esc, or any answer other than "1", "2" or "3", returns false. That whole dialog is written inline inside register_questions. The cash book needs the same month question, so I want it written once and not twice.

I'll pull it out into a month_choice(ui) that returns an optional string: "all", "M" or "M1-M2", and nullopt on Esc. The register keeps its current behaviour by leaving out the "months" option when the answer is "all". That way whatever reads r.options for the register sees exactly what it sees now. An optional string is simpler here than returning a pair of ints plus a flag. It is also already the form of the option value that the print run consumes, and the batch side accepts "all, M or M1-M2 within 1-12" in that same form.

Next I'll add cash_book_questions(ui, r). It returns true at once unless r.sel.QUEIMP is CASHBOOK or RURAL_CASHBOOK, so print_selected can call it after office_options without any extra branching. A false return means the user pressed Esc, and print_selected then just returns. Unlike the register, the cash book always sets "months", including "all". That makes the run side's options explicit, and check_cash_book_options can validate them.

The follow-up questions depend on the months chosen. When a single month is chosen (not "all" and no '-'), the page question is pointless, since that month is already on its own page, so "page" is "yes" without asking. The balance brought forward only has meaning when earlier months exist. So I take the first month: it is 1 for "all", and otherwise std::stoi of the string, which for "4-12" stops at the dash and gives 4. I ask "Calcula e Imprime saldo anterior ?" only when that first month is greater than 1 and set "no" otherwise. The summary question is asked only for RURAL_CASHBOOK. Every yes/no goes through ui.AVISOSN with BOX_YES_NO, and "S" maps to "yes". I don't treat Esc on these boxes as a cancel. Anything other than "S" simply counts as no, and that is probably acceptable for yes/no prompts.

Beyond this file, the run needs cash_book_kind registered for both kinds, and run_print needs to call check_cash_book_options. The batch path needs a rejection of something like months=13 with a message naming the accepted forms. Those are separate pieces I still have to wire up and check.

The test should go through the screens for CASHBOOK. It picks "Faixa de meses" with Right Right Enter, enters 4 to 12, and answers S to the page and balance questions. It then asserts that exactly four distinct prompts appeared, and any other screen, the summary question included, fails the test, which shows the summary question is skipped for the normal book. The printed output should start with an empty April block ("Ref. Abr/2018 Pag. 001") and put May on page 002. It should carry a "Saldo Anterior" line dated 01/05/18 and include the May entry but not the February one. The batch test should pin down that an out-of-range month exits with BATCH_CANNOT_RUN before anything prints.